The clock service tools are still handed a way to fetch the device key a face terminal last reported to "read device key" (47). Nothing should depend on that any more. The tools should be wired with only the ZKTeco client they use for the administrator removal, so they stop reaching into the face terminal branch.

Right now `main` builds `ClockServicePeers` from two things. One is `zkClockOf(comms.families())`. The other is a lambda that calls `lastFaceDeviceKey`, which dynamic_casts the FaceTerminal branch and returns `reads().UfaceKey.DeviceKey`, or an empty string when there is no face branch. That ties the clock service tools to the face terminal's internal read state. I'm dropping the accessor entirely rather than leaving it unused, so no caller can pick it up again. The struct should then be built from the ZKTeco client alone. I still need to check whether `ClockServicePeers` has to lose that member.

Other places have to follow. The window test fixtures pass the lambda to `setClockServicePeers` in two spots. The registry test asserts an empty key after recording a ZkTeco family, and that assertion goes. The header comment should describe only the ZKTeco client. `FaceRunFacts` also stops taking `app.run`, probably because that run state only fed the same key handling. The `zkClockOf` null check when there is no ZKTeco branch should stay tested.